A saved game can only be replayed from the normal start position, with handicap pieces taken off. A game that began from a position the player set up, possibly with black to move, cannot be saved and brought back faithfully. Loading should rebuild such a game from its stored start position and then replay its moves. When that position cannot come up in a real game, the load should be refused with a plain explanation of what is wrong, not reported as a bad move. Older files that store no start position must keep loading exactly as before.

Today `banLuu` records the mode, difficulties, result, handicap list and moves, but nothing about where the game started. `nuocSaiDauTien` always builds the normal board, removes the handicap pieces named in `van.chap`, and replays from red to move. `napVan` does the same through `vanMoi` followed by `datChap`. The game object now keeps its set-up start in `fenDau` and can apply one with `datTheCoDau`, so the save and load path has to carry that start too. Otherwise a game from a custom position reloads onto the wrong board, and its first move is most likely rejected as illegal.

When saving, I copy `fenDau` into `van.fen`. When loading, an empty `fen` means the old path: normal board, handicap removals, red to move. A non-empty `fen` gets the full playability test via `docTheCo`, which also sets the side to move. That side matters, because the replay in `nuocSaiDauTien` has to begin from it rather than always from `DO`. In `napVan`, after `vanMoi` and the black difficulty, I call `datTheCoDau` in place of the handicap loop. A set-up position describes the whole board, so applying a handicap on top of it makes no sense. `datTheCoDau` also drops `chap` itself.

For the error I considered just letting `nuocSaiDauTien` return 0 and surfacing it as `NUOC_SAI`. That gives the player a misleading message about move one when the real fault is the position. So I check first with a small static helper, `lyDoTheCoDauSai`, which returns the reason text from `docTheCo`. When that text is non-empty, `napVan` returns the new `THE_CO_SAI` result with `lyDo` filled in, and the game is left untouched. `nuocSaiDauTien` still returns 0 for an unplayable start. A caller that only uses that function then refuses the file anyway, as the header promises.

There are edge cases. A FEN with black to move has to put black's move first, so any comment that calls index 0 "red's first" is now wrong. A position that is already lost is judged inside `datTheCoDau` through `kiemTraKetThuc`. If moves are stored after such a position, the replay in `nuocSaiDauTien` should find no legal move and reject them. `datTheCoDau` re-reads the FEN and can in principle fail, but the validity check has already run by then, so I ignore its reason string. The file writer and reader also need to carry `fen`; that code still needs a look.

Tests should cover several cases. A game from a set-up position with black to move should save, reload to the same board and side, and replay its moves. A file whose FEN breaks the rules, such as two generals facing each other or the side not to move in check, should load as `THE_CO_SAI` with a non-empty reason, and the current game should be unchanged. A handicap file with no FEN should load as before. A bad move after a valid FEN should still report its index.